When a monthly list's CSV is saved, it is always written as one title line plus a body of rows. Every field is quoted, and failures carry only two messages. Some lists need their own sections, each with its own failure message. The schedule-type list needs its date line reported separately, and its quoting needs to be chosen. The monthly results form should hand the whole file over rather than a title and rows.

Right now MonthlyResultsForm::CSVOutButtonClick asks the form for a title QStringList and a vector of rows through the virtual csvLines. It then passes both to ListCsvFile::write. That write quotes every field, checks the title write, then writes the body and commits in one step. The shape "one header, then rows" is built into the interface, so a list like ScheduleTypeList cannot give its date row a separate failure message like "日付の書き出しができません。". I want the form to ask the list for a ListCsvFile::Content: parts, each with its lines and its failure text, plus a quoting mode.

I'll rename the virtual to csvFile and have listCsv take the Content from list->csvFile(). The override of csvFile in each form changes to match, and the click handler passes the file straight through to write. I'll keep the old header-and-rows write overload, built on content(), for other callers. Tests should pin down that a short write fails with the failure text of the part it hit. They should also pin down that minimal quoting wraps a field only when it holds a comma, a quote or a line break.